Reading wage rows in the actual-hours code repeats the same field lookup and per-type conversion boilerplate that other readers in the project are moving away from. The wage-row loop should read its date and factor columns the same uniform, typed way as the others. That keeps query readers consistent and harder to get wrong.

WageRows opens tbMiLohn, looks up MILOABWFAT and MILODATUM as field handles once, and then on each row calls AsDateTime and AsFloat by hand before pushing a TLohnZeile built from WholeDay(validFrom) and the factor. Other readers in the project now build a db::RowReader, which names the columns once and returns a typed value per row. I want this loop to match. TLohnZeile itself could be the target type, but its date needs WholeDay applied first. So I read into a std::pair<double, double>, giving the columns in pair order: MILODATUM first, then MILOABWFAT. Then I build the row from the structured binding. That needs the utility header.

The risk is column order. If the reader maps columns by position, swapping them would quietly swap date and factor. I also assume the date converts to a double the same way AsDateTime did, which I still need to check in the reader. Cache behaviour, the Eof/Next loop and Close stay the same. A test should feed two rows with distinct dates and factors, including a time of day, and check that the cached rows hold the whole-day dates paired with the right factors.